A UD connection's send window is bounded by the receives its peer keeps posted. That guards one sender talking to one receiver. When several peers send to the same endpoint, though, they all land in that endpoint's single receive queue. Each can still fill what it believes is its own share, so together they overflow the queue and datagrams are dropped because no receive is posted. Several senders into one receiver should deliver every message without overflowing the shared queue. A test should reproduce that fan-in case and show no such drops.

The stream test today is strictly one-to-one. `StreamEnd::send_stream` always pushes `kMessages` eight-byte active messages, with at most `kInFlight` outstanding. It then checks that all of them completed before half of `kDeadlineSec`. Every existing case pairs one `StreamEnd` with one peer process, so nothing covers several channels feeding one receive queue. That is exactly where a per-channel window stops being enough. Each sender honours the window its channel advertises, but if every channel advertises against the whole queue, N senders can have roughly N times the queue length in flight.

The fix on the transport side is to let the receiving endpoint know how many peers are currently sending to it and split the advertised window among them. The channel gets `tick_psn` and a `sending` flag, the endpoint gets an `rx.senders` count, and `qrv_ud_channel_update_sending` runs from the slow timer. The obvious alternative the code suggests is to divide by the number of connections. That would needlessly shrink windows on endpoints with many idle connections. Counting only channels whose receive head moved since the last tick keeps a lone active sender at full speed. The advertise path presumably uses that count when computing the window, and I still need to check how it rounds and that it never advertises zero.

For the test I want a real fan-in. `send_stream` takes a `count` that defaults to `kMessages`, so the existing caller is unchanged and each sender can push `kMessages / kSenders`. `now_sec` has to stop being private so a receiver-side helper can share the same clock. That helper opens one endpoint, exchanges addresses with each sender over its own `peers.link(i)`, and connects to all of them. It calls `qrv_ep_wireup` and progresses for up to 60 seconds until every connection is `MockFabric::established`. Only then does it tell each sender "connected". Its `ready()` must be false when the connection list is empty, so a constructor that bailed out early fails the assertion instead of passing vacuously.

The handshake ordering matters. Each sender waits for "handler set" before streaming, so the `count_arrival` handler is registered on the receiver's context before any data can arrive. The receiver then progresses until `g_arrived` reaches `kSenders * kEach`, which gets reset before the endpoint is made. With three senders the integer division drops a remainder, which is why the total is computed from `kEach` rather than from `kMessages`. The receiver object must go out of scope before `peers.join()`, because the senders' endpoints disconnect through it and need its progress. Otherwise join would hang until the deadline.

To make overflow likely rather than incidental, the test sets `QRV_IB_RX_QUEUE_LEN` to 1024 through a scoped environment. It skips when the out-of-band transport is not built, since the peer links depend on it. The sender side reuses `StreamEnd` with the same "n" option as the other cases. The receiver forces the ud transport and applies the same "n" setting for `QRV_UD_EXP_ZENTRIXIB`, so both ends run the same path.

What the test pins down is two things. First, every message arrives before the deadline. Second, `softdev_ctl("count drop_no_rq 0 1")` reports zero, meaning no datagram found the receive queue empty. Without the sender accounting I expect the drop count to be nonzero. Retransmission may still get everything delivered, but only after the drop counter has already recorded the overflow. Finally, each sender must confirm "sent" and receive "done", so all processes exit cleanly.